When reading or programming the tax table succeeds, or the decimal-point read gets an answer that passes but carries an out-of-range position, the outcome has no reply of its own. The windows have to fetch the session's last reply to show the error code. The outcome itself should carry the reply it ended on, so every window shows the right code without asking the session.

Today readTaxTable and programTaxTable loop over the groups and return early with a failing step's outcome. That outcome has its reply. On success they return a bare OperationOutcome::success with no reply. readDecimalPoint builds an InvalidData outcome through invalid() when parseInteger rejects the position, and it also drops the reply. To cover these gaps, TForm37::told borrows ctx_.session.lastReply() for any successful outcome with done > 0 and no reply of its own. TForm32::Button3Click patches the InvalidData case the same way. The session's last reply is only a guess at what belongs to the outcome, and every window has to repeat the patch.

So I keep the reply where the outcome is made. In both table loops I store each passing step's reply and attach the last one to the success outcome. In readDecimalPoint I copy *reply onto the invalid outcome. The two window workarounds then go away. An empty rows vector still yields success with no reply, which is fine. The test should pin down three things. A read ends with reply code "0000" and its requestFrame matches the exchange's final reply, meaning the last group's reply. A program run carries a reply. A decimal-point answer "0000" with a bad value gives InvalidData with that reply attached.